The section results (axial limits, summary figures) are currently stored inside the project model and recomputed into it. They should be kept apart from the model, so the model holds only inputs. Until they are, callers mutate the model to get derived data, and undo snapshots copy stale results.

Today `benchProject` returns a plain `ProjectModel`, and `proportionalLoads` takes that model because the axial limits it scales loads by live in the model. Now that section results are moving out of the model, `benchProject` will hand back a `bench::BenchProject` holding the model together with its computed section. So the check benchmarks have to pass `.model` to `timeCheck`. `BM_CheckTenThousandLoadsOn` also has to pass `.section` to `proportionalLoads`, which now reads the limits from the results and not from the model.

I prefer keeping the benchmark helper returning both over recomputing the summary inside each benchmark. This keeps the computation out of the timed loop and matches the CLI's `loadProject(...).model` shape. Other call sites, such as the load-ratio error benchmark, need the same adjustment. The benchmarks should still produce the same 10000 loads for the "default" project as before.